The viewer's defects file reader keeps its own Defect type, kind enum, kind names and maximum count, all duplicating what the probe already has for the defects it reports. The two can drift apart, so a file the probe writes might not read back the same way. The reader should use the probe's definitions so there is one description of a defect.

Today this header declares its own DefectKind, kDefectKindCount, NameOfDefectKind, kMaxDefects of 100'000 and a Defect struct with row/column, showsInImage and a hasExcess flag beside excess. The probe's header sensor/StackFigures.h already declares DefectKind and NameOfDefectKind, and its Defect uses y/x, shown, and a NaN excess for "no value". I drop the local copies, include that header, and tie kMaxDefects to the probe's kMaxListedDefects. That way the file limit cannot disagree with what the probe lists. I could have kept the viewer's struct and converted between the two, but a second struct is exactly what lets them drift. The probe's header needs a kDefectKindCount, which I add there.

The parser then has to look kinds up through NameOfDefectKind instead of its private name table, fill y/x/shown, and store NaN when excess is null. The fuzzer's equality has to treat two NaN excesses as equal. The probe's report writes a defect's keys inline, and I pull that out into DefectKeys so the viewer can serve defects with the same keys. A test should read a file with a null excess and check that it is NaN. It should also check that a file read and then served gives back the same entries, and that a list longer than kMaxDefects is refused.